When the editor follows the host's playhead into a new section, the knob values on screen are saved into whatever section is active. Those values still belong to the section the window left. Host automation then overwrites the musician's stored section values, and the host gets told the project changed. Following the playhead should carry pending grid edits into the song but leave every section's knob settings alone.

Today, before moving the selection, `followPlayhead` checks `isProjectEdited()` and calls `commitLiveEdits()`. That commits the pending grid pattern and the knobs alike. Following never reloads the knobs, so they still show the section the window came from. Each later follow then writes them into the section being left, so automated knob movement ends up stored as the musician's section values and is reported to the host as an edit. The grid edit still has to be committed so it is not lost when the slot changes.

Making `commitLiveEdits` skip knobs would also change explicit commits. Instead I'll give `storeLivePatternInChain` a `withKnobs` flag that defaults to true, so other callers keep their behaviour. Here I wrap the call in `beginProjectEdit()` and `updateProjectEditedState()` myself. I still need to check that `commitLiveEdits` does nothing else this path now misses. A test should follow the playhead across sections while the knobs are moved. It should assert that each section's stored knob values stay unchanged and that the grid edits persist.